When an engine operation fails, qel-flash always prints the engine's internal source file and line after the error code and detail. That line only helps the engine's developers and clutters what ordinary users see. It should appear only when the user asks for verbose output with -v.

Today DescribeEngineError builds three lines for main to print after "failed": the error code with its message, the detail (or "(none)"), and the source with its line number (or "(unknown)"). All three are always printed. The source and line say where inside the engine the error record was raised. That helps whoever maintains the engine, but a user running qel-flash cannot act on it. The code and detail are what a user needs, so those stay unconditional.

I will add a bool withSource parameter and emit the source line only when it is true. I will update the declaration and its comment to match. In main, the flag will be options.verbosity == Verbosity::Verbose. I prefer passing the flag explicitly over having the describer read global options, because the function stays pure and easy to test. Any other callers of DescribeEngineError probably need the new argument too, and that still needs a look. Tests should pin down two things. With the flag false, the output contains the error and detail lines but no "source:" line. With the flag true, the output contains the source line, with "(unknown)" when the source is empty.